When a line plot's marker label has no free place, it can end up printed over a legend swatch. Only the shading legend's swatches are kept clear today, while the series legend's coloured boxes are not. The series legend should report where its swatches sit, so that a label placed later can avoid them. That keeps the legend readable next to the marker label.

At the moment draw_legend writes each shown entry's rect and text into the body and returns nothing. It walks the shown entries leftward from plot_right, and each swatch is a 12-by-10 rect at y 28. So the swatch positions exist only as the cursor values inside the loop. The marker-label room in the line plot already takes in the text boxes drawn so far, the shading legend's swatch boxes and the dots. The series legend's rects are plain rects, not text, so they are probably missed. A fallback label could then sit right on a swatch.

The simplest fix is the one draw_shading already uses: return a vector of TextBox, one per swatch, built from the same cursor as the rect. That way the box and the drawing cannot drift apart. The box runs from cursor to cursor + 12 across and from 28 to 38 down. I'd rather not re-derive the swatch positions by parsing the body, because the layout comes from cut and measured labels and would be easy to get wrong. The header comment and declaration change to match. Callers of draw_legend need a look: the line plot should feed the boxes into the marker's room as taken marks. A test should check that a marker label never overlaps a legend swatch.